The native extension spends time it does not need to on attribute names. Every fixed lookup or assignment written with a plain string literal, such as self.attr("col_names") or np.attr("may_share_memory"), builds a fresh Python string on every call. This happens in fit, transform, candidate selection, column bookkeeping and pool handling. These run per column and per call, so the waste adds up on wide frames. I want fixed attribute names to be reused Python string objects across the module. Behaviour must stay exactly the same: the same attributes, the same order of assignment and the same errors.

Right now the helpers in this file reach Python attributes through pybind11's accessor with a const char* name. Examples are set_identity, record_fit_columns, fit_candidates, check_fit_input, check_transform_input, run_in_pool, NewColumns::store, add_result_columns and clean_column. Each such access turns the C string into a new unicode object before the real lookup or assignment. record_fit_columns alone writes five attributes and reads up to four. add_result_columns reads "shape" up to twice and "dtype" once per output column. Much of this sits inside loops over columns or runs on every transform call, so the repeated string creation is pure overhead.

The fix is to give every fixed name a Python string that is created once and reused. The `_id` literal does this: "col_names"_id stands for a cached name object. I pass that to attr() instead of the C string, so pybind11 takes its object-keyed path with no conversion. Because the call sites keep the same shape, each one only needs the suffix. Argument order, temporaries and control flow stay as they are. I prefer this to a function-local static py::object per name. That would add many declarations, spread the lifetime question over every function, and make the code harder to read than a suffix does. Building a py::str inline would gain nothing.

Some lookups stay as they are. self.attr(attr) in fit_candidates takes a runtime const char* parameter, so there is no literal to cache. The same holds for py::hasattr(self, ids_attr). py::hasattr(X, "shape"), py::getattr(X, "shape", py::none()), the PyObject_HasAttrString checks and the attr_of(self, "name") helpers keep their C strings as well. Moving those would mean touching helper signatures, and I would rather keep this change mechanical. Calls like str(e.value()).find(...) and the keyword arguments are not attribute names and are left alone.

The semantics have to be identical. PyObject_GetAttr with a str key and PyObject_GetAttrString differ only in who makes the string. So missing attributes still raise AttributeError, properties and __getattr__ overrides on subclasses still run, and __setattr__ still sees the same name. The order of assignments in record_fit_columns and NewColumns::store, including the dtypes_first switch, does not change.

The cached objects themselves need a look. They must be created only while the interpreter is alive and the GIL is held. They must not be released after finalization. Interning would also be good, so dictionary lookups can hit on identity. I need to confirm that the literal is declared where this file can reach it. The sibling translation units get the same treatment: the VUP fit and transform code, the label and start_fit helpers, and the eligibility and output-cleaning code. That keeps the whole module consistent.

For tests, the existing suite should pass unchanged. That is the main guarantee, since no observable behaviour moves. I would add a small check that using the same literal twice yields the identical Python object, so the caching really happens. I would add a check that a subclass overriding __getattr__ or a property such as apply_all still gets consulted. I would also check that the transform path on an unfitted object still reports not fitted with the class name. A check on attribute order after fit, meaning col_names_ and col_dtypes_ present alongside col_as_json_objects_, would catch an accidental reordering.